When the station starts, only the main window opens. Nowhere does the operator type calls and exchanges, so no QSO can be logged from the keyboard. The QSO entry window should open together with the log. Its title should show the operator's call and the contest name. It should show the exchange to send next, with the serial number taken from the log. When the main window is shown, it should hand the keyboard to the entry window. The exchange has to stay right when the log changes or is cleared. Title and exchange have to follow when another contest is loaded.

At the moment the station's start-up loads the contest rules, records the program version and builds the main form. There is no entry window at all. The entry form I am adding watches the log itself: it hooks RefreshTxText to LogReset, QsoAppended, QsoInserted, QsoReplaced and QsoDeleted. So a clear or an edit made from the log view moves the serial number without the station doing anything more. What the form cannot see on its own is a change of contest. For that, the station connects RulesReplaced to ReOpen followed by RefreshTxText. That way the caption and the exchange both come from the new rules.

I create the window inside Start, right after LoadContestRules. That lets it build its texts from rules that are already loaded. I show it straight away. The station owns it next to the main form, and the destructor resets it after the main form. I do not have the main form own it. The entry window is a separate top-level window with its own saved geometry. The main form only needs to know that it exists, through SetEntryWindowPresent, and to ask for focus through FocusEntryWindowRequested connected to TakeFocus. Because the connection is made only when the form exists, the main form keeps working if it ever does not.

The test should pin down several things. After Start the entry window exists, is visible, and its title is the call joined to the contest name with " :: ". Before any QSO the exchange reads "59 001". Showing the main form ends with the entry window active, which has to be checked with a retrying compare because activation is asynchronous. Inserting a QSO moves the exchange to "59 002", and clearing the log through the main form, with the confirmation answered, takes it back to "59 001". Changing the contest config and reloading the rules gives the new title, and the exchange "59 16" built from MyConstanta.